Deeply nested IF statements in a batch need bounded handling. A chain of about ten thousand IFs nested inside one another should be refused with the nesting-too-deep error, with a single done token and before any of it runs, and the session must carry on. Ordinary nesting, such as two hundred IFs or a twenty-thousand-long ELSE IF chain, must still be served correctly, including which branch each ELSE belongs to.

The existing test file already covers hostile expression nesting, which is refused with error 191 while the session goes on, and ordinary parenthesis and operator nesting, which is served. Nested IF statements have no such coverage. Handling of IF inside IF probably recurses once per level when the batch is split and run, so a deep chain could exhaust the stack or take time out of proportion to the batch length. I want IF nesting to have the same guarantee: cost that grows with the batch length, and a refusal that comes before anything executes.

The test has to separate the cases that matter. Ten thousand nested IFs must give ExpectNestedTooDeeply with exactly one entry in dones, which shows nothing ran, and a following select has to work. Two hundred nested IFs must still run. A twenty-thousand-long "IF 1=0 SELECT 1 ELSE" chain must reach its final SELECT, so an ELSE IF chain cannot be counted as nesting depth. It is probably best handled as a loop and not as recursion. Dangling ELSE needs checking too. In "IF 1=1 IF 1=0 SELECT 5 ELSE SELECT 6 ELSE SELECT 7 SELECT 8" the inner ELSE belongs to the inner IF, and the trailing SELECT 8 is a separate statement, so there are exactly two results, 6 and 8.